Tests can only count heap allocations made on the calling thread. The live synth can now render its strips on worker threads, so a test cannot show that a threaded render stays allocation-free on both the audio thread and the workers. We need a way for tests to count allocations made by any thread while a render runs.

Today the allocation hook in the test support code counts into a thread_local counter, and only while the thread_local counting flag is set. AllocationCounter reads that per-thread total. Allocations on render worker threads never touch the flag or the counter of the thread that owns the counter, so they go unseen. Setting the thread_local flag on the workers would need hooks inside the synth. A process-wide switch is simpler: a std::atomic<bool> plus a std::atomic<size_t> total, bumped in allocate next to the existing per-thread count. Relaxed ordering is enough, because all I need is a tally, not ordering against other data. The new counter class records the starting total, sets the global flag, and clears it when destroyed. Because there is one global flag, only one of these counters can be alive at a time, and the header comment says so. Allocations from unrelated threads, such as a gtest or runtime helper, would also be counted, so a test needs a quiet window.

The test should render the built-in song's busy passage with 1 and then 3 threads. It should expect zero allocations across all threads and samples identical between the two runs, and it should check that the output is not silent so the match means something.